The file list's selection is hidden from everything except its own painting. A screen reader learns which files are chosen only if it was already listening when they were chosen, and any code that asks the list the standard Qt way gets an empty answer. The list should have one selection that painting, assistive technology and the rest of the window all read alike. A new reading of the folder should still clear it. The window layer also needs to be told when the user switches an entry on or off, without hearing the changes it makes itself.

Today FileListView keeps the selection in its own RowSet, `selected_`, one bit per row. A private SelectionDelegate sets or clears State_Selected from that set when it paints. Qt's QItemSelectionModel stays empty except when `QAccessible::isActive()` is true, and only then do Toggle and setSelectedRows copy changes into it. The view also overrides setModel and connects to modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged, so any change to the rows calls SelectNone.

The cause of the trouble is the mirror itself. If a screen reader starts after the user has chosen files, Qt's model is still empty, so the reader sees nothing selected until the next toggle. Anything that calls selectedIndexes() or listens to the selection model gets nothing. The delegate exists only to paint a state that Qt does not know about. The header comment gives the reason for this design: persistent-index ranges get slow with tens of thousands of rows chosen one by one. But keeping two copies in step, where one is only sometimes kept, is where the wrong answers come from.

I'm making the selection model the only store. That lets me delete the delegate, the setModel override, `modelWatch_` and SelectNone. selectedRows() now builds a RowSet on demand. It walks the selection's ranges, takes those whose parent is rootIndex(), and marks top to bottom, so it returns by value instead of a const reference. setSelectedRows turns each run of consecutive rows into one range before a single ClearAndSelect, rather than one range per row. That keeps the range count down when the window sets a selection. The header's promise still holds: a set sized for a different row count selects none, because an empty selection with ClearAndSelect clears. If there is no model or selection model, it simply returns. Toggle now checks Selectable, then selects the index with QItemSelectionModel::Toggle. The cost of many ranges for files clicked one at a time remains, and I should watch it with large folders.

The clearing behaviour changes. Before, inserts, removals, moves and layout changes all cleared the selection. Now only a model reset clears it, and Qt shifts selected ranges along when rows are inserted or removed. The new header comment says exactly that. I still need to check that whatever loads a new folder reading resets the model rather than inserting rows. Otherwise a new listing would keep stale selections pointing at different files.

Toggle also emits a new `selectionToggled` signal. I don't use the selection model's selectionChanged for this, because that also fires when the window calls setSelectedRows, and the window layer must not hear its own writes echoed back. The fake controls used in tests already assume no echo. Callers that held a reference from selectedRows() need a look, because they now get a copy. The Qt controls adapter should connect to `selectionToggled` and report it.

Tests should check the following. Toggling rows through clicks and the space bar shows up both in selectedRows() and in `selectionModel()->selection()`, with no accessibility active. A setSelectedRows with rows forming several runs, say 1 to 3 and 7, reads back exactly. A wrong-sized RowSet leaves nothing selected. A model reset empties the selection. Unselectable rows ignore toggles. `selectionToggled` fires once per user toggle and never during setSelectedRows.